The overscan setting shrinks the picture to keep it inside a TV's safe area, but we have no check that it shrinks it correctly. Each axis should shrink by its own amount: across by half the overscan, and down by half the overscan times the frame's aspect ratio. Both the fixed-function path and the shader path should give the same pixels, and the pointer mapping should undo exactly these factors, going back to 1 when overscan is 0. Without this, touches and clicks on an overscanned screen could land away from what was drawn.

The frame tests already read the picture back and check it pixel by pixel. RectangleCoversExactlyItsExtent checks a box's two corners and the four pixels just beyond them, written as six separate EXPECT_EQ lines. I want the same check for overscan, so I am turning those six lines into a small helper that takes the inclusive pixel bounds, the inside colour and the clear colour. The rectangle test then becomes one call, and the new test can use the same helper inside a loop without repeating the six lines.

The behaviour to pin down is that overscan is not one uniform scale. Across, the view keeps (2 − overscan)/2 of its width, which is 0.9 at overscan 0.2, the value the "Overscan" setting of 10 gives. Down, the overscan is multiplied by the aspect ratio first, so on an 800×600 frame the factor is 1 − 0.1·4/3, about 0.8667. If the renderer used one factor for both axes, or used the vertical formula on both, a square would come out stretched. I still need to check how RenderSys works out the scale on each of its two paths.

For the test I am using a rectangle that does not touch the centre, spanning x 100..300 and y 100..200 view units right of and below it. Working from the centre pixel of an 800×600 frame gives columns 490..669 and rows 386.67..473.33. Rasterisation covers the pixels whose centres fall inside the rectangle, so the rows are 387..472. A rectangle centred on the screen would not show whether the scale is applied around the centre, so an offset one is better.

Both draw paths have to agree, so I loop over kProgramNever and kProgramAlways with a SCOPED_TRACE. For each one I set RenderProgramChoice, call RenderSys(overscan), read the frame back, and assert through RenderProgramUsed that the intended path really ran. Without that assert, a fallback could quietly test the same path twice. The box check runs inside the loop.

The pointer side matters as much as the picture. The backend's pointer mapping probably divides by the same factors, so I check that OverscanScaleX equals 1/0.9 and OverscanScaleY equals 1/(1 − 0.1·800/600). Those are the exact reciprocals of the drawing factors, written out so a rounding or formula mismatch shows up. I also call RenderSys(0.0f) and expect both scales to return to 1. Otherwise a scale left over from an earlier frame would skew the pointer once overscan is turned off.

Edge cases: the pixel bounds are fractional, so I rely on the pixel-centre rule and check the pixels just beyond each edge. Any half-pixel offset in the viewport or projection would then fail the test. The file's header comment should list overscan among the things it covers. Separately, the backend poll tests cover a framebuffer larger than the window, and the lifecycle tests cover RenderGame's overscan handling. Those fit alongside this test, but its job is the factors themselves.